The presentation mode for the video and lyrics outputs gets passed around as a bare int with a comment listing what 0, 1 and 2 mean. Settings, the display page, the controller and the window placement should all carry the named mode, so a wrong or out-of-range value cannot slip through unnoticed.

Today this header declares the PresentationMode enum but takes a plain int for placePresentationWindow. AppSettings also stores videoPresentationMode and lyricsPresentationMode as ints, with the meaning only in a comment. That forces casts like (int) PresentationMode::full at each comparison. Callers pass literals like 2 or 0, and the settings page clamps with jlimit when it reads the mode back. The enum can't simply stay here: AppSettings needs it, and pulling in a header that depends on DisplayList and the window code for that would drag platform code into settings. So I'll move the enum into a small header of its own under settings and include it here. The signature then takes PresentationMode directly, and the casts in the implementation go away.

The int boundary now sits in two places only. One is persistence: the read is clamped to 0..2 and then cast, and the write casts back to int, so the stored file keeps its "0"/"1"/"2" format. The other is the combo box, where the selected ID minus one is clamped before the cast. An unselected combo gives ID 0, which becomes -1 and clamps to disabled. Controller setters and getters probably need the new type too, and that still needs a look. Tests should check that picking "disabled" both stores "0" and reads back as PresentationMode::disabled, and that each mode survives a round trip through applySettings and storeSettings.